The overlay test file launches the full render command twice, rendering the plaza scene with and without an explicit document name, only to check that the default name is the scene's file name. We want the overlay tests trimmed to the direct golden-image check, with this end-to-end test taken out.

TheDefaultDocumentNameIsTheScenesName builds a command line for plaza.gltf in fulldome mode. It uses a 96x96 size, one sample, info shown, a 0-250 frame range and 25 fps. It runs ExpectRendered twice under SOURCE_DATE_EPOCH=0, once without a name and once with --document-name plaza.gltf, and then compares the two images' rgba byte for byte. That costs two subprocess renders of a real scene to pin one defaulting rule. The golden-image test earlier in the file is what checks the information text itself. Command-level tests are being thinned in the other test files too, so I am removing this one rather than shrinking its size or settings.

Once it is gone, nothing in this file pins the rule that the scene's name, not its path, is the default. I still need to check whether another test covers that default. If none does, a smaller direct check may be worth adding later. The test's comment also points to render_command_test.cpp for the bad-frame-range refusal, so that reference goes away here. Nothing else in the file depends on this test. Whether includes or render_test helpers it alone used become unused still needs a look. The closing namespace stays as it is.